When a stream peer stops reading and the socket fills, a send can get part of a chunk onto the wire and then fail. This happens either because the owner gives up waiting for room or because the socket reports an error. Today nothing of that chunk is recorded, so the trace shows less than the peer actually receives. The trace should hold exactly the bytes that went out, including the partial piece before the failure, and the send should still report its error.

In SendAndRecord a stream send loops. It calls SendPiece, adds any positive count to done, and, when the socket is full, calls WaitForRoom before trying again. The sent bytes are recorded only when the whole length has gone, or when a datagram is sent. If SendPiece later returns -1, or WaitForRoom returns false, the function returns ShowSendError with the socket code or kGivenUpCode. Whatever done had reached by then is already on the wire but never reaches the trace, so the recorded total falls short of what the peer can read.

I will put the "address cells in server modes, then the bytes" recording into one small helper. The full send, the failure path and the give-up path all need it. On -1 with done above zero, I record those done bytes inside the existing hold. In server mode that also writes the address cell, whatever addressCells says. If nothing has gone, the old rule applies: the address cell only with EvenWhenSendFails. The error box stays outside the lock, so I track a failed flag rather than returning from inside the hold. The give-up path runs after the hold is released, so it needs its own TraceSendHold to record done. When done is zero, nothing is recorded, because nothing went. Datagrams are unaffected.

The test connects as a TCP client to a peer that accepts but does not read. It lets GiveUp allow one wait and then refuse, and sends kTraceMaxBlock chunks until a send fails. It expects 10060 and the box "ERR:10060". It then closes, drains the accepted socket, and checks that the bytes read equal the trace's recorded total.